The Ward material's per-call cost is higher than it needs to be. Small frame helpers such as the tangent-frame builder and the re-orthonormalisation are plain `inline`, so the compiler may leave them as out-of-line calls in the hot shading path. Those calls should be forced inline so that instruction counts per entry point go down.

Right now `reorthonormalize` and `tangentFrame` are declared `inline`. For the compiler that is only a hint about linkage. In the Ward scatter and evaluate paths these helpers run on each call that builds a frame. If they stay real calls, we pay the call overhead, and the compiler cannot fold the frame construction into the code around it. That matters for the instruction-count benchmark, which measures entry points per call against a small tolerance. I'll switch both to `TARVO_ALWAYS_INLINE`. I'm assuming the macro already exists in the project's common header, and I need to confirm this file includes that header. I'm not hand-inlining at the call sites, because that would repeat the orthonormalisation math and is easy to get wrong.

Forcing inlining can grow code size, but these bodies are only a few lines. What they compute must not change: T is made perpendicular to N and normalised, and B = N × T. A test should check that the resulting frames match bit-for-bit. Then the recorded instruction figures need refreshing after the Ward frame rework lands.